The shared file-system source carries an `#ifdef _WIN32` split inside `NameStart`, and it includes the locale header only for that Windows branch. Each platform's rule for finding where a file name starts should live in that platform's own file. Path handling must stay exactly the same on both platforms.

Today `file_system_detail::NameStart` sits in the common file behind `#ifdef _WIN32`. On Windows it walks the path one character at a time. It uses `IsLeadByte` to skip the trail byte of a two-byte character, because '\\' can be that trail byte (表 is 95 5C). It treats '\\', '/' and ':' as separators. On other platforms it just takes the byte after the last '/'. `RewriteFileContent` already exists in two platform files, and the Windows one uses `ThrowWriteErrno`. So the natural home for each branch is its platform file, not a conditional in shared code. Moving the Windows body here also lets the common file stop including `platform/locale.h`. I still need to check that nothing else in that file relies on it.

The logic moves unchanged. A lead byte in the last position is still treated as a plain byte because of the `i + 1 < path.size()` guard, and "C:name" still splits after the colon. In the POSIX version the npos comparison becomes `std::string_view::npos`, which has the same value. Tests should pin down a few cases: a path whose last component contains 表 must not split at its 5C byte; a drive-letter path; a path with no separator must return 0; and on POSIX, a path with a backslash must not split there.